When a caller applies a large gate inside its own OpenMP parallel region, the thread that holds a stop check can have its gate interrupted by a cancellation exception. An exception may not leave a parallel region, so this risks termination or undefined behaviour. Inside such a region, large multi-target and controlled gates should run to completion without looking for a stop. They must throw nothing and give exactly the same amplitudes as an uncancelled run, even when the installed check would say stop at once.

Today apply_multi_gate takes the vector path that looks for a stop when multi_gate_uses_vector_kernels(k) holds and work_wants_looks(qubits_num, cost) says the gate is more than a few ms of work. It then calls apply_multi_gate_avx2 with kWorkBetweenLooks, and a stop there ends the run by an exception. Nothing asks whether an exception may leave from where we are. Inside a caller's parallel region it may not, so a check that fires there escapes the structured block. I add stop_may_throw_here() to that condition. Where it is false, the gate falls through to the ordinary loop with no safe points. The controlled multi-gate path, and any other that looks between chunks, probably needs the same guard, and I still need to check each one.

I prefer this to catching the exception inside the kernel and finishing the gate. That would still call the check, and in a region the stop cannot take effect anyway. The plain loop never consults the check at all, and it gives bit-identical results because it is the same path an uncancelled small gate takes.

The test builds a 21-qubit random state. It applies a 5-target gate, a controlled 5-target dagger gate and a controlled 8-target gate, each sized to want looks, first on a reference state outside any region. It then repeats them on thread 0 of a two-thread parallel region under a StopCheckScope whose CountingCheck says stop at once, with a zero interval. It pins three things: nothing is thrown, the check is called zero times, and the amplitudes equal the reference exactly. The zero-call count is what shows the quiet path really skips the safe points, rather than swallowing a stop.